The autostart entry functions report failures only as text, such as "No such file or directory (os error 2)". A caller who wants to know whether an entry is simply missing has to compare strings. Reading an entry also opens whatever sits at its path and reads until end of file, so a FIFO or device placed there makes the call hang.

Failures should carry a kind that callers can test, while keeping the same system text. A missing entry should be recognisable as not found, including when the path runs through a regular file. A read must never wait on something that is not a regular file.

Today every function here returns `std::expected<..., std::string>`, and the local `fail` turns an errno into `os_error_text(code)`. The only way to tell a missing entry from a permission problem or a bad name is to match that text. The header promises it: "No such file or directory (os error 2)" for a missing entry. Reading goes through a private `read_file`. It opens the path with `O_RDONLY | O_CLOEXEC`, loops on `read`, retries on EINTR, and gives up with EFBIG once the data grows past 1 MiB. It never checks what kind of file it opened, so a FIFO with no writer blocks the open or the read indefinitely.

I want the error values to be the project's structured error type, which carries a kind, the message and the originating OS code, and which is built from an errno with `Error::from_os`. `fail` keeps its shape but produces that type. The public signatures of `write_autostart_entry`, `read_autostart_entry`, `delete_autostart_entry` and `parse_desktop_exec` switch their error type, and the header comment changes to say a missing entry is kind not_found. The message text stays in the same "{} (os error {})" form, so the existing test expectations only need to compare `.message` instead of the whole error.

For reading, I would rather not patch the private loop with an `fstat` and an O_NONBLOCK dance. A shared helper, `read_regular_file`, already reads only regular files and takes a size limit. Passing it `std::size_t{1} << 20` keeps the intent of the old cap. Whether the boundary sits at exactly the same byte as the old "more than 1 MiB" check, and which code it gives for an oversized file, is the helper's business and needs a look. With the helper in use, `<fcntl.h>` and `<sys/stat.h>` drop out here, and so does the direct `os_error.h` include.

The helper's errors need a little care. When one has a nonzero `os_code`, I rebuild it through `fail`, so the error reads exactly as this module's other errors do. Probably the helper's own message is shaped differently, for example with the path in it, and this keeps the documented text. When `os_code` is zero, for a refusal that is not an errno, I pass the helper's error through unchanged rather than inventing a code.

Deletion has one edge worth fixing. If the autostart directory, or something on the way to it, is a regular file, `unlink` fails with ENOTDIR. From the caller's point of view no entry exists there either. So I take `Error::from_os(errno)` and, for ENOTDIR only, set the kind to `ErrorKind::not_found`. The message still names ENOTDIR, so the real cause is not hidden. Other errno values keep the kind `from_os` gives them. The write path and `parse_desktop_exec` only change their error type; their EINVAL and EILSEQ refusals go through `fail` as before.

Tests should pin these points down. The round-trip, the Hidden=true case and the name refusals still produce the same message text. A missing entry's error kind is not_found for both read and delete. A FIFO created at the entry's path makes `read_autostart_entry` return an error promptly instead of blocking; the test file needs `<sys/stat.h>` added for `mkfifo`. Delete should also report not_found when the entry's parent path is a regular file. Callers elsewhere that compared the error string directly probably need adjusting to the new type too.